Typing "." after a variable whose struct or local was declared since the last analysis shows a stale or empty member list. The list should open with the right members once the script has been analysed again, so completion works while code is still being written.

Right now `changed()` reacts to a typed "." with `memberAtCaret()` by calling `OpenCompletion(false)` straight away. That list is built from whatever index the last analysis produced, so a struct or local declared after it is unknown and its members are missing. My plan is to record the editor revision in a new `m_membersWanted` and then call `OpenCompletion()` with its default argument, which I expect waits for a fresh analysis; I still need to check that. In `analysed()`, when no list is open, I take that revision with `std::exchange`. I open the list only if it matches the analysed revision and the editor's current revision, and the caret is still after a member dot. Further typing or moving away therefore cancels the request rather than popping up a late list.

While I'm in this file, I'll check that nothing reads `Member::property`. It is only set in the Collector, so I plan to drop it and set `method = false` in one place. I also want to confirm whether `FindObject` ever returns a module. If it doesn't, its comment should say struct or interface only.

The test needs to force background analysis, probably by setting `SlowAnalysisMs = -1`. It then types "set n." and checks that the list eventually shows "destroy" and "getType".